The env-setup parsing tests only exercise spaces and newlines as separators between name/value pairs. Tabs, vertical tabs, carriage returns and form feeds are accepted as white space too, but nothing pins that down. A regression there would go unnoticed.

The ScansPairsToTheEnd table in the ApplyEnvSetup tests feeds strings of name/value pairs and checks the pair count and resulting variables. It covers plain pairs, a trailing newline, an odd count where the last name gets "", blank input that leaves ES_A at "old", and an over-long token split at 511 characters. Every existing case separates tokens with a space or a newline only. The scanner probably treats any white space character as a separator, but no test says so.

Rather than write a separate test, I add one row to the existing table so it runs through the same loop and checks. The row uses a tab, a vertical tab, a CR-LF pair and a form feed together between ES_A, 1, ES_B and 2. It expects two pairs, ES_A set to 1 and ES_B set to 2. The leading tab also checks that white space before the first name is skipped. The CR before LF checks that consecutive separators collapse rather than producing an empty token.